The pairing tables can be asked only for a match by its number within a round. When a saved game is loaded and its league and group fixtures are checked against the schedule, the question is different: given a position in a table of 20, 10, 6 or 4 teams, and a round and leg, which pairing does that position play? The answer should come straight from the tables. Anything out of range, including an unsupported table size, should get the invalid {0, 0} pairing.

Today each table size has its own lookup: Pairing20Teams, Pairing10Teams and the others. Each takes a round, a leg and a match number, goes through the shared Lookup template, and swaps home and away for leg 2. No lookup starts from a slot. A loader that checks every league and group fixture against the schedule would have to scan the whole round for each fixture to find the match holding a slot. That is wasted work, because the tables are fixed and every slot plays exactly once a round.

My plan is a constexpr index per table. For each round and each 1-based slot it records the 1-based match that slot plays in. The index is built at compile time by walking the table. A single entry point, PairingOfSlot(teams, round, leg, slot), switches on the table size, finds the match in the index, and passes it to the existing Lookup, so the leg-2 swap is handled in one place. I check round and slot bounds before indexing the array, because an out-of-range slot would read past the row. Size 0 is valid in the index but should never be reached. Legs that are out of range fall through to Lookup's own checks. A table size other than 20, 10, 6 or 4 returns {0, 0}.

The tests should pin down two things. First, for every match in both legs, asking for either of its slots returns exactly that pairing, in the right orientation for the leg. Second, bad questions come back invalid: slot 0, slot 2·Matches+1, round 0, a round past the end, and an unsupported size such as 12. The header needs the declaration. The load-consistency check and the pairing-table tests will call the new function.